When the host root is long, say a TMPDIR that makes it 159 characters, the position service's socket path under that root no longer fits in a Unix socket address. Today the position stream simply fails to connect, and the service cannot create its socket either, so positions are unavailable under long roots. Streams and the service should still find each other there, so the kit can serve positions under a long TMPDIR.

Right now CPositionStream::Connect builds the rooted socket path and copies it into sun_path only when it fits. Otherwise `fits` stays false and the connect is never attempted, so the stream just sees no service. A socket's address holds 108 bytes, which a long root overruns easily. The other side has the same limit: the service's FillAddress refuses paths that are too long. I'll reach the name through a directory descriptor instead. The stream opens the run-time directory (LocationPath with ELocationRun) with O_PATH | O_DIRECTORY | O_CLOEXEC, then addresses "/proc/self/fd/N/positionsock". That path belongs to the process's own descriptors and is not a device file, so it must not be rooted. A new KPositionSocketName constant names the last component. Changing directory with chdir would also work, but it touches process-wide state in a library, so the descriptor route is better.

There are edge cases. If opening the directory fails, or the formatted path doesn't fit (FormatBuffer's result must be below room - 1), `fits` stays false and we behave as before. I close the descriptor right after connect, whether or not the connect succeeded. The service needs the matching change: it keeps a runDirectory_ descriptor, passes it to FillAddress and SomeoneAnswers for the probe and for the temporary building name, and closes it in Stop. Tests should pin down a 159-character root where the socket path exceeds sun_path, checking that the service starts, a stream reaches it and reads epochs with no gaps, and the socket is removed on stop. The kit's long-TMPDIR test can then turn positions back on.